When a pulse guide is running, a stream client's poll that could outlast the pulse's deadline gets answered "fail : pulse guiding" at once. Clients then see spurious failures for a routine status query near a pulse's end. The wanted behaviour is for such a request to wait briefly until the pulse's stop is sent, then run and answer normally. The client's later requests should stay in order.

Today scope_operations::tell_as refuses, with the literal "fail : pulse guiding", any operation whose serial time could outlast a pulse's deadline. The teller interface, scope_teller, only exposes pulsing(), so the front end cannot tell a refusal from any other failure and has no way to wait for the line. I want the refusal text named once on scope_teller, so the processor can recognise it without a copy of the string that may drift. I also want a virtual on the teller that queues a callback to run after the next stop of a pulse. The teller forwards that to pulse_guide when set_pulses was called and returns false otherwise. The base version returns false, so other tellers need no change.

The front end then holds the client's stream when the top-level request (depth 1) was refused for a pulse. When released, it reruns the request. If another pulse refuses it again, it holds again. The processor has to count refusals only at depth 1, so nested operations don't count. pulse_guide must release waiters both when it sends a stop and when the scope ends a pulse by itself. It should post them to the loop rather than run them inline, because a stop can be sent from inside another operation. A test should pin down three things: a held poll answers after the stop, a client that disconnects meanwhile is skipped, and the answer is not held when no pulse runs.